Stamps, header/footer text, form placements and border lines come out in the wrong spot on pages whose visible area does not start at the origin (a non-zero lower-left corner). Everything we draw should land inside the page's visible area, offset by that corner, on every rotation.

Right now every placement path calls MapToUserSpace with the page rotation and the view frame's width and height. That handles rotation but never adds page.originX and page.originY. So on a page whose visible box is offset, everything is drawn relative to (0,0) and shifts or falls outside the box. The callers include PlaceHeaderFooterTextWidth, PlaceBox, the form Finish helper and BorderLine::Generate. I'll declare one helper in this header, MapToPage, which takes the PageEntry and ViewFrame, rotates the point, and then adds the corner. Each caller then switches to it. I prefer that to adding the offset at every call site, where one could easily be missed.

One edge case matters. The coordinates are written with %.2f, and adding a zero offset to -0.0 would turn "-0.00" into "0.00". That changes the output for unshifted pages. So I'll add each component only when it is non-zero. Tests should cover two things. First, output on origin-zero pages stays byte-identical, including a -0.00 case. Second, an offset page shifts the anchors and border endpoints by exactly the corner under each rotation.